The player cannot be controlled or watched from the desktop's standard media controls. Media keys, panel applets and lock-screen widgets find nothing on the session bus. The player should publish itself there as a media player, with playback status, position jumps and track changes, so those controls work. Connecting to the bus must not delay the window's first paint.

Today the main form owns the track lists, the engine and the key handler, and nothing outside the window can see the player's state. I am adding a media-player service object that the form owns as a plain child pointer. It is created once, from the form's show handler, through a zero-delay single-shot timer. That way the window paints before any session-bus work happens. Starting it in the constructor would be simpler, but it would put bus registration on the path to the first paint. The guard on the null pointer keeps repeated shows from creating a second service. A public getter lets other code, and tests, reach the service.

The service needs more than the engine offers now. So the engine gains a playback status with a change signal, fed from the stream states and from end of stream. It also gains a position-jump signal for seeks, restarts and stops, the track length in seconds with hours kept, a check for whether there is a next track, and the load number, which identifies each newly loaded track. The key-action and volume/info helpers are moving out of this file's implementation, and I need to check they still build from their new home. Tests should pin down that the service starts only once and only after the show, and that status and jump signals fire exactly on transitions.